The archive image benchmark measure does not compare like with like. The lookup side and the inflate side each keep their last result alive in the measure between calls. Every timed call therefore allocates a new buffer while the previous one still exists, and frees the old one only afterwards. The real image loader does not work this way: it frees its bytes before the next load. The measure should follow that pattern so neither side pays for memory held over from the previous call. Verification must still prove that both sides produce exactly the background PNG.

Right now `Figure` reads the entry through `SkinUI::ReadImageBytes` into a local vector and swaps it into `figureBytes_`. `Reference` inflates `compressed_` into a fresh `size_`-byte array and moves it into `referenceBytes_`. Both members outlive the call, so on each repetition the new buffer is allocated while the old one is still held. The old one is released only when the swap or move replaces it. The heap sees two live blocks of the same size at once, which the image loader never creates. The allocator may hand out different blocks than it would in real use, and it does so for both sides, though not necessarily in the same way. Timing differences can then come from memory the measure keeps rather than from the work being compared.

I'll have both sides drop their buffers before returning. `Figure` keeps only the size it got in `figureSize_`, and `Reference` keeps only the count in `inflated_`. Freeing the buffers in place before the next call would also work, but then the measure would still own memory the loader does not. A local that goes out of scope is the simplest way to match the loader. I'm moving the inflate code into a private const `Inflate` that fills a caller-owned `unique_ptr` and returns the total out, so `Reference` and `Verify` run exactly the same code. On an `inflateInit2` failure or a result other than `Z_STREAM_END`, it returns 0.

With the bytes gone, `Verify` cannot compare stored results any more, so it repeats each side once outside the timed loop. The lookup error is set if `found_` is false, if `figureSize_` differs from the PNG size, if a fresh `ReadImageBytes` fails, or if its bytes differ from the PNG. The inflate error is set if `inflated_` or a fresh `Inflate` result differs from the PNG size, or if the memcmp fails. Because the size checks come first, memcmp is never reached with a short count. If the buffer is still allocated when init fails, the size check catches that too. The recorded size and count still tie the timed calls to a correct result, and the fresh calls check the content.

A check should confirm that the measure still passes against `BackgroundPng()` and that corrupting the entry trips both error messages. The verification work falls outside the timed `Figure` and `Reference` calls, which is probably how the runner treats `Verify`, but that still needs a look.